The spy-list kick test drives the window from the inside. It triggers the SpyList1 action directly, sends a synthetic mouse-move event to the list viewport, and calls trigger() on the "remove" action. Because of that it proves nothing about whether a host can really reach these controls. The menu could be unreachable from the menu bar, or the popup might never open on a right-click, and the test would still pass. The test should do what a host does: open the spy list from the View menu with the keyboard, right-click the watcher in the list, and pick the kick item from the popup that appears.

Right now the test finds the "SpyList1" action by name and triggers it. It then builds a QMouseEvent of type MouseMove over the first item's rect and sends it straight to the list viewport through QCoreApplication::sendEvent. That move is what makes the window set its tag, so the test can then trigger "popup_kickhim". None of this involves the menu bar, focus, or a real context-menu request. Other tests in the suite are moving to a shared helper, tests/support/windowinput, that sends genuine input. I'll use the same helper here so all these tests behave the same way.

For the menu, I first wait until windowinput::topWindow() is the host window. Keyboard navigation only works once that window is active, and skipping the wait would make the test flaky. Then I call chooseMenuItem('v', host.menu().SpyList1), which needs client/mainmenu.h for the menu type. For the list, openContextMenu on the viewport at the item centre should return the window's "popup_spys" QMenu. Asserting that return value confirms the right-click really opened that popup. The existing check that tag() is 0 stays, and so does the check that the kick action is enabled for the host's copy. Finally, chooseInOpenMenu(remove) picks the item inside the open popup rather than calling trigger(), and I assert that it succeeds.

Once the test no longer sends its own events, the QCoreApplication and QMouseEvent includes can go, and a QMenu include is needed in their place. The outcome checks do not change: Ann's connection closes and the spy list ends up empty. A test like this should show that the feature works end to end through real input. If the popup fails to open or the menu cannot be reached, the ASSERTs should fail right there instead of passing quietly.